Saving to a symbolic link currently replaces the link itself with a regular file, so the link is lost and the file it points at never changes. Saving to a named pipe or a device tries to create a temporary file beside it and rename it over the name, which is wrong for such targets. A save should update the file a link leads to and leave the link in place. A pipe or device should just receive the bytes.

Right now `SaveTarget` only records whether the path exists, whether it is a folder, whether it is read-only and what its permissions are. The save then creates a temporary file beside the path and renames it over that path. With a link, the rename replaces the link and the target goes stale. With a pipe or device, a temporary file and rename is meaningless, and fsync is probably not supported anyway. I'll add `file` to `SaveTarget`: the path itself, or where the chain of links ends. Each relative target has to be resolved against the folder of the link that holds it, not the original path. The temporary file, the rename and the folder sync then all use `file`. That keeps the temporary on the same filesystem as the real file. I prefer this to opening the link and writing through it, because that would give up atomicity.

An `inPlace` flag marks anything that is neither a folder nor a regular file. That case gets opened with plain O_WRONLY and written directly, so the header's comment on `open` must admit O_WRONLY alone. On Windows, `OpenFile` has to derive GENERIC_WRITE from O_WRONLY rather than O_CREAT. Tests should cover several cases. A link into another folder should leave the link and update the target. A chain of relative links should be followed to its end. A link to a file not there yet should create that file. A fifo and a character device should be written in place and stay what they are. In every case no temporary file should be left behind.